The virtual FT-847 now follows satellite mode and keeps separate main, satellite-receive and satellite-transmit VFOs. Its log cannot show any of that. A frequency or mode change is logged with no word on which VFO it applies to, and turning satellite mode on or off leaves no trace at all. Someone reading the log, or a script reading the JSON form, cannot tell a sat rx retune from a main one. Each frequency and mode event should name its VFO and satellite mode switches should be logged. The readable lines for the main VFO should look exactly as they do today.

Right now SimLog::frequency takes only the frequency in Hz and a time stamp. It writes either a JSON object holding "event", "t" and "hz", or the text line "[t] radio: N MHz" with five decimals. SimLog::mode is the same kind of thing with a mode name. Nothing records which VFO changed, and nothing is logged for satellite mode. The simulator probably tracks three VFOs now, so these events lose real information.

I'm going to add a VFO argument to both methods, given as the names the radio side uses: "main", "sat rx" and "sat tx". I'll also add a satellite(bool on) event. The time stamp stays last with its monotonicSeconds() default, and the VFO goes before it as a required argument. That breaks every existing call on purpose, so I can't miss one. I considered an enum, but a string matches the vocabulary the frame names already use, and it goes straight into the log.

In JSON the VFO is always written as a "vfo" string field, "main" included, so a consumer can rely on the field being there. A small helper, textVfo, gives the readable form: empty for "main" and the name plus a space otherwise. That keeps main lines exactly as they are now ("radio: 14.07400 MHz", "radio: mode usb") and gives "radio: sat rx 145.90000 MHz" for the others. The satellite event writes a bool "on" in JSON and "satellite mode on/off" as text.

Every caller of frequency and mode in the simulator needs a look so it passes the right VFO and logs satellite toggles, and the header declarations change to match. A test should pin down three things: main-VFO text lines unchanged, satellite-VFO lines carrying the prefix, and JSON events always including "vfo", with the satellite event logged on both toggles.